The command-line tool cannot be told which server account to connect as, and a command that runs into another workstation's lock has no set limit on how long it waits. Users want to name the account for one run with `--user` and to cap the wait in seconds with `--lock-wait`, so that shared-server setups and scripts behave predictably.

The argument parser walks the list and handles `--home` and folder arguments. It accepts no option that names an account or limits how long to wait. Command connections are probably moving to a shared opener, and the server tests run something like `--lock-wait 2 import invoices …` and expect exit 2 after about that long. So the parser has to take both options and put them in `Parsed`. I handle the two together because they fail the same ways. A missing value, a blank one, or one that starts with `--` is an error that names the option. Giving either option twice is also refused, so a script cannot quietly override itself.

`--user` is stored trimmed. `--lock-wait` must parse as an integer from 1 to 86400. Because zero is rejected, a zero `lockWaitSeconds` can stand for "not given" and also serves as the duplicate check. I still need to check that `Parsed` declares both fields and that the connection code reads them. Parser tests should cover a missing value, an out-of-range or non-numeric wait, repeats of each option, and the values stored when the input is valid.